Writing the signed output over an existing file has several problems. The new file takes our own owner and group instead of the old file's, which changes who may read it. It keeps any setuid, setgid or sticky bits from the old mode. A device or FIFO at the output path is not refused. A passphrase file given as the output is not caught as an input. When replacing, the new text also appears under a named temporary file. Replacement should keep the owner, group and plain permission bits, or refuse to replace.

Today WriteFileAtomically takes two routes. Without replace, it opens an O_TMPFILE in the target's directory and links it into place through /proc/self/fd. If that open fails, it falls back to mkostemp. With replace, it never tries the unnamed file: fd starts at -1, so it always makes a named ".NAME.XXXXXX" file, writes and syncs it, and then moves it over the target. The new inode is created by us, so it carries our uid and the group we get by default, not the old file's. ReplaceableFile then copies `st_mode & 07777`, which carries over setuid, setgid and sticky bits. ReplaceableFile only refuses symbolic links and inputs. A FIFO or device at the output path passes the check and would be swapped out for a regular file. In Sign, the list of inputs has the private key and the input file but not the passphrase file.

The ownership issue is the main one. A replaced file whose group was chosen so that certain people can read it would quietly get a different group. I want the new file to take the old owner and group with fchown before any text goes in. If that fails, for example because we are not the owner and cannot give the file away, I want to refuse with a clear message naming the uid:gid, rather than put a file in place that other people read differently. For the mode I will mask with 0777 so only the permission bits carry over.

I also want replace to use the unnamed file, so that the text is never visible under a name until it is complete and synced. Once it is synced, it has to get a name and be renamed over the target. mkostemp only creates; it does not link an existing inode. So I need my own random name: ".NAME." plus six characters from a letters-and-digits table, drawn with getrandom. If getrandom falls short, a pid/time mix is enough, because only uniqueness matters and EEXIST leads to a retry. The retries are capped at 100 both for the named fallback and for linking. The linking step becomes a helper: first it tries the /proc link. If that fails with ENOENT and /proc/self/fd is absent, it tries linkat with AT_EMPTY_PATH. The same helper serves both modes.

Signals have to be blocked from the point where the file gets a temporary name until it is renamed or unlinked and the cleanup slot is cleared. So BlockSignals moves up to just after the write, instead of sitting only around the final unlink. A failed link must clear temp so we do not unlink a name we never made. The early fchown failure path must close the file, remove any named temp, and clear g_cleanup_set[0].

WriteFileAtomically should also check for itself that an existing replace target is a regular file, using lstat and sharing the "not a regular file" message with ReplaceableFile. That way a caller that skips ReplaceableFile still cannot replace a FIFO. For inputs, I will stat each path once into a map keyed by device and inode, which remembers the given name for the error message. "-", empty paths and paths that fail to stat are left out. Sign then passes passphrase_source.file as well. Other callers of ReplaceableFile probably need the same conversion; I still need to check them.

Tests should cover these cases:
- Replacing a file whose group differs from our default group keeps that group.
- A setuid mode on the old file comes back without the setuid bit.
- A FIFO at the output path is refused and left as it is.
- Naming the passphrase file as the output is refused with its name in the message.
- No ".NAME.*" leftovers exist after a successful run or after a refused fchown.
- Non-replace writes still fail with EEXIST when the file exists.